The main window decides which menu entries an operator may open by running its own query on the operator rights table. Other forms are about to check rights too, for example the reader-type picker, editor and list refusing an operator without the reader-type right. The menu and those forms must agree on what an operator holds, read the same way. The rights for book classes and reader types are also bare numbers here. Help pages are named by loose strings such as "index" or "faq.html", so a typo goes unnoticed. I want one shared source for both.

Today `readGrantedRights` returns an empty set when there is no operator code or no `DMData`. Otherwise it selects ModuleId and Ifcheck from UserModule for the operator and inserts every ModuleId whose Ifcheck reads true. `MainWindowRights` maps numbers to menu entries, with 1 for NBookSortSet and 4 for NReaderSortSet. The help entries pass strings: `ShowHelp` passes "index", and `OpenAddress` gets "support.html" or "faq.html" as its fallback local page. This is fine while the main window is the only place that reads rights. Once the reader-type forms start refusing work to an operator who lacks right 4, a second reader of UserModule and a bare 4 in two places can drift apart.

So the main window should ask the operators module. I'll include uOperators.h and replace the query with `TOperators(Db()).LoadRights(operatorCode)`, which gives a `TRightFlags`. Then I walk ids from 0 up to `TSeedData::RightCount` and put each set flag into the QSet. I'm keeping the QSet<int> return so the callers of `readGrantedRights` don't change. The rights table will use `kBookClassRightId` and `kReaderTypeRightId` for the two entries the forms also check. The other rows stay plain numbers, because nothing outside this table names them yet. I'm not going to export the whole table, since its meaning is specific to the menu. For help, I'll pass a `THelpTopic` value from `ShowHelp` and take one in `OpenAddress`, replacing the page strings. The test for reader types already compares `w.HelpTopic` against `THelpTopic::ReaderTypes`, so the forms are moving to the same enum.

One edge case changes behaviour. The old loop accepted any ModuleId in the table, but the new one only reports ids below `RightCount`. A stray row beyond that range would no longer open anything. That seems right, since the menu has no entry for it, but `LoadRights` needs a look to confirm how it treats missing and out-of-range rows, presumably as not granted. The empty-code and no-`DMData` guard stays ahead of the call, so the operators class never sees an empty code from here. I also need to check that `TSeedData` is visible here, probably through the operators header.

Other places need to move with this. The header must declare the new signature of `OpenAddress`. `OpenHelpTopic` has to accept the enum and still resolve `Index` to the index page next to `helpFolder()`. `Support` and `Faq` must still fall back to the same local pages when [Help] in ConSQL.ini names no address.

For tests, the reader-type test sets up an operator who holds every right except id 4. It expects the picker's add button to be disabled and the editor never to open. A main-window test should pin the matching side. With the same operator, the NReaderSortSet entry should stay closed while NBookSortSet and the rest open. The admin code from the seed data should open everything. Help entries should still reach the same pages.